A reply read on the controller API connection has no upper size bound, and the caller is not told how the read ended. If a peer keeps sending without a pause, the call can keep reading past its time-out and keep growing memory. The same holds for stale bytes discarded before a request and for draining a pending reply. The end check also looks only for "API", not for the full "EndOfAPI" field. Callers need to tell a whole reply from a time-out, a closed connection and an over-long reply. For example, a closed peer should report as a cut reply, not as a time-out. A call must always end within its time-out or a fixed size.

Today `SendCommand` waits with `waitFd` up to the deadline and then calls `readAvailable`. That function loops on non-blocking `recv` until a short read, EAGAIN or a close. Its only exit during a steady flood is a read shorter than the 16 KB buffer. A peer that always has a full buffer ready keeps it in that inner loop forever, and the deadline is never checked there. The reply string grows without limit. The stale-byte discard before sending and the `DrainReply` loop use the same unbounded function, and `DrainReply` even keeps everything it reads just to search it for "API". The end test matches "API" anywhere, so a field that merely contains those letters counts as an end.

I give `readAvailable` a `room` argument so each call returns after at most that many bytes. `SendCommand`'s loop then gets back to `waitFd`, and the deadline, between reads. I don't want to add a time check inside `readAvailable` itself. A byte budget is simpler, and it also bounds memory, which a deadline alone would not. The limit is `kMaxReplyBytes` from the header, with one extra byte allowed so I can tell "exactly at the limit" from "over it". When the reply is over, I trim it back to the limit, mark it too long and close the connection. Reading the rest to its end before the next request is exactly the unbounded work I'm removing.

The discard paths don't need the bytes, only whether the end marker passed. So I add a helper that reads into a throwaway piece and keeps only a tail of `kReplyEndMarker.size() - 1` bytes, enough to catch a marker split across reads. Before a request, if more than the limit is waiting or the peer is gone, the slot is reconnected. `DrainReply` stops when it has read past the limit, and it shrinks its budget by what it has already read. In `SendCommand` the search for the full marker restarts `kReplyEndMarker.size() - 1` bytes before the new data, which covers the same straddling case.

To report how a read ended, the real work moves into a new `Exchange` that returns the text plus an end kind: whole, timed out, closed, too long, or not sent. `SendCommand` stays as a thin wrapper returning the text, so existing callers keep compiling. A whole reply, including one finished by `DrainReply`, stamps a shared steady-clock time in the slot table, so other code can ask when the controller last answered in full. The parsing helpers `ReplyErrorCode` and `ReplyField`, along with `startsAsInteger`, leave this file. Reply parsing probably belongs with `api::ParseReply`, which has to decide what counts as a whole, strict reply. I need to check every remaining caller of those two helpers, and the api layer has to map a closed reply to `kErrorReplyCut` rather than -2.

Edge cases to watch. A time-out with nothing received still yields an empty text and a timed-out end. After the wait loop I do one final read only if the connection is alive, the reply is incomplete, and it is not already over the limit. A closed peer ends the wait at once rather than at the time-out. `pending` stays true only for an alive, incomplete read, and a too-long read forces alive to false, so it clears pending and closes the fd.

The tests should pin down several cases: a flood ends at the size limit with the connection closed, a slow drip ends at the time-out, and a reply cut by a close fails fast as a cut reply with outputs unchanged. They should also cover a marker split across two pieces, which must still be joined and seen as whole. The old unit tests for the field helpers go, since those helpers no longer live here, and the piecewise-reply test checks the version by rebuilding the whole reply instead.